Source formatting across the codebase is inconsistent. Include blocks are not in alphabetical order: here "platform/core/text.h" sits before "platform/core/line_source.h". Line wrapping also follows a narrower width than the one the project now wants, so short one-line functions and calls are split for no reason. I want every file to match the project's formatter output exactly. Then automated format checks pass, and later diffs show only real edits, not wrapping noise.

This file, a fuzz harness that records the steps of a settings restore, was hand-wrapped to a narrower width. IsNumberStep and SetApparatusPath are each split over several lines even though they fit on one line at the wider limit. The Step enum is packed onto two lines. The include for "platform/core/text.h" comes before "platform/core/line_source.h", which breaks alphabetical order. None of this affects behaviour, but the formatter disagrees with all of it, so any check that compares against formatter output fails.

I could hand-tune the wrapping, for example keeping the enum compact. I'll take the formatter's output as it is instead, because hand-tuning would just fail the check again. At the new width the enum no longer fits on one line, so the formatter puts one enumerator per line. That takes more lines, but it is stable. The same rule spreads kStored in the GUI test one entry per line. The other files that change with this one, the GUI parsing test and the book generator's word tables, get the same re-wrapping, and the parsing test also gets the include sorting.

The main thing to protect is the enum. IsNumberStep relies on ordinal comparisons (step <= kHeight, step >= kCaret0), so the enumerators must keep exactly their current order, with kSteps last. Sorting includes can expose a header that depended on an earlier include. I should rebuild every touched target, run the unit and GUI tests unchanged, and confirm the formatter then reports no differences.